The system information record always reports the M: drive as unmounted, and always reports zero windows, because those figures are hardwired. As a result, the taskbar and the disk page never show what a Ctrl+Tab+A press actually did. The record should report the real mount state and the real window count.

Right now qor_system_get_info fills m_drive_active from a local m_drive_mounted() that returns false, and window_count from registered_window_count(), which returns 0. The comment there says these are placeholders until the window registry and the M: drive table exist. Those services now exist. So I point the record at qor::diskmount::is_mounted() and qor::window::registered_count(), include their headers, and delete the two stubs. I'm not keeping a separate flag in the kernel, because a copy could drift out of step with the disk table.

While I'm in this area I'm also moving the hotkey check in qor_event_poll to qor_asm_check_disk_hotkey from qor_hooks.h. That means disk_hotkey_held and its declaration go away, and the header comment no longer mentions the hook layer.

The test should use a VirtualDrive fixture. It should check that m_drive_active is false before qor_disk_mount_all, true after it, and false again after qor_disk_unmount_all, so both directions of the state change are pinned down.